A field's caption label sits pinned to the top of its row. When the text field beside it is taller than its frame and grows about its middle, the caption no longer lines up with the field's text. One-line captions should stand level with the middle of their row.

Right now makeTextWidget gives every label kind a yalign of 0, so the text hugs the top edge of whatever height the label is given. For a wrapping, multi-line label that is right, because its text should start at the top. A plain one-line Label, though, is usually a field's caption. The GtkEntry built for Kind::Field can be taller than the frame it was laid out for and grows about its middle. The caption then reads high compared with the entry's text.

I'll make the yalign depend on kind. Label gets 0.5 and every other label kind keeps 0.0, so WrappingLabel is unchanged. Centring every label would push multi-line text down, so I'm not doing that. Moving the entry instead would fight GTK's own sizing. Xalign stays 0. A test should check that a Label next to an oversized field is vertically centred in its row, and that a WrappingLabel still starts at the top.